The interpreter spends too much time on trivial lookups and stack bookkeeping. Every action, infix operator and native call goes through a small table lookup behind an out-of-line function call. We want these hot paths to cost as little as possible, with unchanged behavior and results.

Today `datatype::action(type, slot)` is declared in the header but defined in the source file. It checks `type < TYPE_SLOTS` and a slot range of 1 to `ACTION_COUNT`, then reads from a `table` in an anonymous namespace. Every action dispatch and every infix operator pays for a real function call to do one bounds check and one load. The compiler cannot inline it across translation units, so I'll move the body into the header as an inline function. To do that the table needs external linkage, so it becomes `datatype::action_table`, declared `extern` in the header and defined once in the source. Inside the anonymous namespace I'll keep a `table` reference alias to it, so `register_list` and the other existing code that writes `table` don't change.

The same treatment applies to `actions::entry`, `natives::entry`, `native::entry_of`, `get_action_ptr_value` and the stack push and frame helpers. Their tables, such as `actions::entries` and `natives::table`, also have to become visible to callers. The bounds semantics must stay exact. Type ids at or above `TYPE_SLOTS`, slot 0 and slots above `ACTION_COUNT` all still return null. Unregistered types still return null because the table is zero-initialized. A test should check these edges and confirm that ordinary dispatch still resolves the same functions.